Reading another program's clipboard text blocks the event loop. It waits up to a second per tick for the owner, so a slow or silent remote-desktop client freezes the tray menu. Reads should never wait. The job should be picked up as soon as the text arrives. If the owner stays silent for a long time, the user should be told.

Today QtClipboard::read asks X11ClipboardReader for the text and waits up to kAnswerWait (1000 ms) for the owner. An unanswered request is waited for again on the next tick. While that happens the event loop stalls, tray menu included. The Clipboard interface describes `answered == false` as "did not answer in time". Once reads stop waiting, that wording is wrong.

I am moving the X reader to event-driven delivery. read() returns unanswered until the text is in, and then the reader calls back through onChangedByOthers so the job monitor looks again. The port's comments need to say that onChangedByOthers also fires when a requested text arrives. Callers would otherwise miss the completion, because the clipboard itself did not change.

I am also adding `ownerStuck` to Content. It is set on a single unanswered read once the owner has held the text back for 30 s. ClipboardCarrier can then report a "clipboard-stuck" failure instead of retrying silently forever. FakeClipboard needs a matching flag that is consumed once. A test should pin down that the stuck notice comes from one unanswered read only and that the carrier reports it.